When the board sends noise before its greeting, the writer never connects. Once too many unread bytes have piled up they stay counted for ever, so the "CONNECT" the board sends after the user resets it is never recognised and the job just sits waiting for a reset. Noise must not block the greeting that follows. A reconnect should start from clean input.

Today PollOnce writes the poll byte and asks AwaitGreeting how many bytes are waiting. Only when the count is exactly 7 or 8 does it read them and test IsGreeting. With fewer, it leaves them queued so they count towards the next poll and reports kStatusWaitingForReset. With more than 8 it does the same and returns false. Nothing ever drains that backlog, so after a burst of noise every later poll sees too many bytes. The real greeting after a reset lands behind the noise and is never judged. Counting bytes in the port's queue is the root of the trouble.

I want to take the board's bytes into a buffer owned by the writer and judge that buffer after each poll. A greeting means success. If the buffer can no longer grow into a greeting, I clear it so the next bytes get a fresh chance. Otherwise I keep it, so a greeting arriving in pieces still assembles. I keep the status report except when 7 or 8 bytes are in. Reconnect must clear the buffer too, so bytes from a closed port are not carried over. AwaitGreeting then returns success or port failure instead of a count. Folding its failure into the write check lets PollOnce reconnect in one place. The waits and the prefix test still need a careful look. A test should drive the board model with noise bytes, a gap, and then "CONNECT", and check the writer connects. Another should check that a greeting split into pieces, or preceded by a stray byte, still works.